The emulator sources follow no single layout. Short member functions sit on one line in some places and span several in others. Access specifiers, trailing comments and long calls are aligned by hand, and the hand alignment has drifted. Includes are not sorted. As a result, every edit risks whitespace noise in review, and contributors cannot tell which style to follow. The wanted outcome is that the z80 core, the Kestrel board document and their tests all match one consistent, tool-enforced format that can be re-applied mechanically, with no change at all in behaviour.

The z80 core's implementation file has two layouts mixed together. The constructor, run loop and request machinery use multi-line bodies. The destructor, the request wrappers (request_pause, request_end, reset, nmi, intr), the register accessors and the whole block of default slots (mem_cell, port_in, aux_byte, the trap_* functions and so on) are one-liners. The comment after kSlicesPerSecond is one column out of line with the comment above it. The z80ex_create call is wrapped at a different width from the rest of the file. The header and the Kestrel document files have the same kind of drift: access specifiers flush left, hand-aligned trailing comments that no longer line up, unsorted includes, and a few lines that run past the width used elsewhere.

The cause is plain: nothing enforces a style, so each edit brought in its own. I want to settle on one formatter configuration and run it across these files in one pass, so that later changes carry only real edits. That beats fixing individual spots by hand, because hand fixes drift again, and a tool can also check new code.

The rules I am choosing follow from what the code already does most often. Out-of-line function definitions with a non-empty body always get it on their own lines, which expands every non-empty one-liner in this file. Empty bodies like port_out, m1 and halt stay as {}. Short functions defined inside the class, such as port_in and port_out in CKestrelDoc, stay on one line. Access specifiers get a half indent. Trailing comments are aligned by the tool, and includes are sorted, which moves chrono ahead of condition_variable. Long statements wrap at a single column limit. This is why the "this" after on_pwrite in the z80ex_create call moves to the next line, and why the throw in the CKestrelDoc constructor and the setpriority call in CpuThreadProc now sit on their own lines under their if.

There is one wrinkle to watch. The comment "a floating bus reads FF: RST 38 in IM 0" trails aux_byte's one-line body today. After the body is expanded, it ends up after the closing brace, where it reads less naturally. It is still correct and still next to the function it describes, so I will leave the tool's output alone rather than add manual exceptions. The switch in PortIn also changes shape: each case label now gets its return on its own line. The logic, including the default returning 0xFF when no row or several rows are selected, is unchanged.

Nothing else should need to change for this to work. The pass is whitespace-only: no identifiers, values, conditions or control flow are touched. The kProgram byte table in the tests is rewrapped, so I must make sure its bytes and their order survive exactly, since the comments above it give the addresses of each instruction.

For verification, the project must build with no new warnings, and the existing tests must pass unchanged, including the speed and paced-CPU checks against kSpeedGoal and kPacedCpuGoal. Running the formatter again on the result must produce no further changes. That idempotence is what keeps the format from drifting again, and it is worth wiring in as a check.